Backups are written by the database class itself, while the backup folder, naming and pruning live in the backup code. I want the whole backup process in one place. A copy should only count as a backup once it has been opened with the same key and found sound, because an unreadable backup is worthless.

Today `MakeBackup` and the backup command both call `Database::BackupTo`. That method creates an empty placeholder under `PartialPath`, restricts it to the owner, and then copies through the engine. I want that work in the backup class instead, as a public `WriteCopy` for the command's explicit target and for `MakeBackup`. A private `EngineCopy` would do the page-by-page copy, stepping 64 pages at a time and sleeping briefly between steps, whether the last step went through or the source was busy or locked. `BackupTo` is then deleted rather than kept as a wrapper. The backup code needs to reach the handle, key and path inside `Database`, so I still need to check how that access is granted. `PartialPath` must also be callable from here.

After the copy, `WriteCopy` opens the partial file with the same key and rejects it if it is damaged. I should check whether `BackupTo` already did this. Only then does `std::rename` put the file in place, replacing any existing target in one step. This matters for an explicit path, whereas `MakeBackup` already picks an unused name. On any failure the partial file is removed. Tests should pin down several things: a backup to an existing path replaces it; a failed copy leaves no partial behind; the result opens with the original key; the file is readable by the owner only; and an unopened database gives the "数据库未打开" error.